While a file decodes, the listener's progress can reach 100% before the output is actually complete. Depending on how the periodic reports land on the last frames, a listener can be told 1.0 twice, or before the end. Callers need 100% reported exactly once, as the very last report, when the output is done.

Today both places that report progress during decoding clamp the fraction with std::min(fraction, 1.0). One is waitForPieces, which works from afterLead plus framesDone over the total. The other is the single-piece path, which works from the reader's position over the input size. A report every kFramesPerReport frames can land on the last frame, or the reader can already sit at the end of the input. Either way the listener hears 1.0 mid-decode. It probably hears it again when completion is reported, or it hears it before the output has been flushed. The fix is to cap these mid-decode reports just below the whole, at 0.999, so that only the completion report delivers 1.0. Special-casing the last frame would not work, because either path can reach the end, and an out-of-range fraction still needs clamping.

The listener's comment should state the contract: below 1 while decoding, and 1 exactly once at the end. The test should cut a file at a range of frame counts straddling a report boundary, run one thread, and check that 1.0 appears once and is the last value told.